When a program has nearly all of its file descriptors in use, the plotting window can silently stop drawing text. After that point every text call draws nothing, and the lines around the text still appear. This happens because the drawing library opens font files lazily and fails quietly when no descriptor is left. Text output should keep working when descriptors run short. A file being written should give up its descriptor, as it does for ordinary openings, so that plots with labels do not lose them without any warning.

Right now intstextfont clamps the font number to 1..16 into a local, selects kFonts[k-1] on the painter, and forgets the choice. detext2 only closes an open path and draws. The context loads a font from its file when it first draws text in that font. If open fails for lack of a descriptor, the context draws no more text, and we never hear about it. There are two separate openings. The first is the system font set-up, which opens a folder and a file at the same moment. The second is the file of each individual font.

For the set-up, I call qz_load_fonts from intplinit before the XShell connects, because the window's connection takes two descriptors. It calls window::load_font with the current font. load_font draws an invisible "0" on a 1x1 painter only once per run, which forces the set-up to load while descriptors are still free. That means the chosen font number has to live beyond intstextfont, so I keep it in a file-scope g_font that defaults to 1. For each font's own file, detext2 calls a small helper before drawing. The first time a given font is used, it asks unit_spare_descriptors(1) to free one descriptor, borrowing from a file being written through the existing lender. A static array of 17 flags, indexed by g_font, makes sure this happens at most once per font. I do this instead of sparing on every text, because after the first draw the font is cached and every extra open and close would be wasted. I ignore the return value, since a failure here is no worse than what happens today.

A test should exhaust descriptors while a unit file is open and check that text from two different fonts still draws. It should also check that a font number outside the range still maps to font 1.